The Facebook tests redirect the SDK's four outside addresses (dialog, Graph, REST, login site) through a single test hook that sets all four at once. An empty value means the compiled-in default. So a test that wants to move only one address silently puts the other three back on the real Facebook hosts, and every fixture has to remember to reset the hook by hand. Facebook's addresses should be overridable per service, the same way other sharers' services are, and each override should be undone automatically. The tests should also stop depending on a missing file URL to simulate a login page that fails to load.

Today `Facebook::setBaseURLsForTesting` takes four strings and stores them behind a mutex. An empty string falls back to the compiled-in constant. `FakeFacebook` sets all four in its constructor and clears them in its destructor. Two tests then call the hook again. `ConnectionFailureIsReportedAndEndsTheSession` passes only a Graph base of port 1 on loopback and empty strings for the rest. `LoginPageThatFailsToLoadIsALoginError` passes only a `file:///` dialog base. Because the call replaces all four, those tests quietly send the other services back to the real Facebook hosts instead of the fake server. The secrets-log fixture also has to remember to reset the hook in `TearDown`. The four addresses are now becoming entries in the shared table of outside services (`kDialogService`, `kGraphService`, `kRestService`, `kLoginSiteService`), and the test hook disappears, so this file has to move over.

`FakeFacebook` gets its own override holder, `endpoints_`. Its constructor points dialog, Graph plus login site, and REST at the loopback server, and its destructor shrinks to stopping the server. I declare `endpoints_` before `server_` and `replies_`, so those members are destroyed first and the overrides are released after them, after the server has stopped. The connection-failure test points just the Graph service through the fixture's `endpoints`, which is probably an override holder on `FacebookTest`. I still need to check that the two holders layer correctly: the later point for Graph should win, and undoing it in either order should leave nothing behind.

For the login-page failure I don't want to keep pointing the dialog service at a missing file and relying on how the web view treats that URL. Instead the test starts login, asserts that `loginDialog()` exists, and asserts that no session event has arrived yet. It then calls `webViewDidFailLoadWithError` on the dialog's web view delegate with a cannot-connect-to-host error in the network error domain. That needs the network errors header. This states the failure directly, and it pins down that `fbDidNotLogin` comes from the load failure itself, not from something earlier. The rest of the test still advances a `ui::Driver` by 0.5 as before.

The other Facebook test fixtures should drop their manual reset and point each service separately. The tests should confirm three things: the fake server receives Graph, REST, dialog and login traffic; a single-service override leaves the others alone; and no override outlives its fixture.